Decoding a page rebuilds the preview's look-up tables for every band. Right now each call that sums a band into per-column box sums first builds a 256-entry per-byte table, and for suitable boxes a table of box sums as well. Those tables depend only on the page's plane layout and the preview box size, so the work repeats for every band of every page. I want a page to build those tables once and reuse them for all its bands. Bands should be able to read them in any order and from several threads at once, with sums identical to today's.

Today `reduceBand` does everything in one call. It works out the column count, builds a `ByteSums` table over all 256 byte values (levels of the first k dots, levels of the whole byte, inked dots) and, when a box covers at most 12 bits and tiles whole bytes in groups of at most 8, builds a further table of box sums. Only then does it walk the band's rows. The decode loop calls it once per band, so the tables are rebuilt `h.bandCount` times per page even though nothing in them depends on the band, its rows or `firstRow`.

I'll move the tables into a `BandReducer` built from the layout and box size. It holds the derived numbers: columns, dots per byte, shift, whole bytes per row, the group shape and the grouped box count. Its `reduce` is const, so one instance can serve every band and several workers can share it without locking. The row helpers `sumRow` and `sumGroups` become const members that read the tables. I'm keeping `reduceBand` as a thin wrapper that builds a reducer and reduces one band, which fits callers with a single band and the existing tests. The alternative, a static cache keyed on layout and box, would need locking to be shared between threads and would hide the lifetime, so an explicit object owned by the page is simpler. `decodePage` builds one reducer next to the `PreviewBuilder` and calls `reducer.reduce` in the band loop.

The risk is state left behind between bands. Everything per-band, such as the output vector, `firstBoxRow` and the box row count (including the `rows == 0` case), must stay local to `reduce`. The test should build one reducer per bit depth (1, 2, 4) and box size (including 1, 6 and 13, which hit grouped and ungrouped paths). It should feed bands last-first with random data and check that `sums`, `inkedDots` and `firstRow` match a fresh `reduceBand` for each band.